When something the spatial graph does not know about, like a crate, blocks the way to the chosen cover, the hide agent keeps steering into it. Its re-plans follow the same route, so it stays stuck and never reaches shelter. It should give up a cover it cannot reach, pick the next best one, and not go back to the given-up cover until its search is reset.

Today the hide agent in ThinkStep calls FindNextMove towards its destination vertex every think. TryVertex skips only the current destination during a sweep. The path finder notices an accident and re-plans, but over the same graph it produces the same route, so the agent never escapes. I am giving the agent a CBlockedWay watcher, the shared helper the path-way agent also uses. It restarts whenever m_destinationIndex differs from m_watchedIndex and is checked after each move while not reached. When the way is blocked, GiveUpDestination records m_givenUpIndex and clears the destination, and ThinkStep stops the entity, so the next search step sweeps again. TryVertex then skips the given-up index as it already skips the current destination. ResetSearch clears both indices. A GetGivenUpIndex accessor exposes the result.

Only one index is remembered, so a second block replaces the first. That is probably fine for now. The test should put a crate across the last edge to the nearest cover. It checks that the agent tried that cover, ends at the next one out of the danger's sight, stays there, and still leaves the given-up vertex out once the danger is gone, even when standing beside it.